Firmware packages are currently misread or over-unpacked in several ways. An archive made by an ordinary zip tool stores Cyrillic image names in UTF-8 and flags them so, but we read every stored name as Windows-1251. Such images are then not found under the names the manifest gives. Every ".hex" entry in the archive is unpacked, even ones the manifest never names, and nothing limits the total size unpacked. For a bare manifest, the image paths it names can resolve through links to files outside the package folder. We want flagged and unflagged names both found, only the named images unpacked within a fixed overall limit, and image opening kept inside the package folder.

Today ExtractFirmwareArchive walks the archive once. Every entry ending in ".hex" goes below the folder under its own name, with "\" turned into "/" and the name read as Windows-1251. MakeParents creates any subfolders. ExtractImage opens the target with O_TRUNC and O_NOFOLLOW and caps each entry at kMaxExtractedImageSize. The last ".xmd" entry becomes the manifest. That causes three problems. A name with general-purpose flag bit 11 set is UTF-8, and reading it as Windows-1251 turns it into something the manifest never matches. Images the manifest never names still land on disk. And many images under the per-entry cap can together take any amount of space.

The manifest decides which images matter, but it sits inside the same archive. So I am turning the free function into a class that keeps the archive open. Its constructor reads and checks every image name up front, so a refused name still fails before anything is written, and it keeps the manifest. ExtractImages is then called with the names the parsed manifest gives. I could reopen the archive for a second pass, but that repeats the walk and the checks for nothing. Each requested image is written once under a file name of its own, flat in the folder, so MakeParents goes away and the open switches to O_EXCL. A new limit, kMaxExtractedTotal, is four times kMaxFirmwareImageSize and acts as a shared budget. ExtractImage reads at most min(kMaxExtractedImageSize, budget + 1) bytes and fails when the written count exceeds the budget. The per-entry cap, one byte past the largest image, lets the transfer's own size rule refuse an oversized image instead of sending a cut one.

To decide the encoding, EntryName compares the raw name with libzip's strict reading. If the two agree, the name is UTF-8 or plain ASCII and is used as is; otherwise it is converted from Windows-1251. Several edge cases need care. A name the manifest lists twice is extracted only once. A name with no matching image entry throws. A failure partway through should leave no temp files behind.

For bare packages, OpenInsideFolder resolves the name below the folder, probably through openat2, and returns a descriptor. SendFirmwareImage therefore needs an overload that takes an fd, which in turn needs a movable FileHandle and an lseek back to the start. The old Slashed helper goes. Tests should cover a package that mixes UTF-8-flagged and unflagged Cyrillic names, check that the image sums the scale receives come in manifest order, and check that failures leave no leftovers.